Picking or stepping to a problem in the scenario panel, or running them all, must never change the benchmark map. When a problem's start or goal sits on a wall or lies outside the map, the tool should show where the point is and report the problem as blocked, with no search run, rather than quietly treating the wall as open ground. The run-all summary should count blocked problems separately. Placing a problem's points should not mark the map's file unsaved or trigger a save prompt when leaving. The recent-files list should keep the scenario file the user opened.

As I understand the scenario panel, choosing a row moves the form's start and goal onto that problem's points and optionally starts a search. The start and goal appear to be drawn as cell states in the grid, where `State(row, col)` returns csStart or csEnd. So placing a point probably works like a paint edit: it overwrites whatever cell is there, goes through the document's edit path, and puts the '*' in the window title. For an ordinary problem that is only a cosmetic issue. For a problem whose start is a tree, though, the wall is replaced by a start cell, the search runs from a cell that should be blocked, and the map in memory no longer matches the file.

The fix is to treat a problem's points as an overlay on the map, never a change to `MapInfo().Map`. The start and goal can still appear as csStart and csEnd while the problem is selected. Once the panel moves on, the underlying cell has to come back as it was, so the tree at 5,3 reads csWall again after F8. I would rather check the points up front and refuse to search than let the search run and fail. That way the message says exactly why: "Blocked: the start 5,3 is a wall; no search runs". The runner never becomes busy, and the same text goes to the status line and to Memo1.

An off-map point is the other edge case. A start of 20,2 on a 16 by 12 map cannot be placed at all. SokoPos should stay kUnsetPoint, the goal (1,1 in my test) still gets placed, and the message should read "Blocked: the start 2,20 is off the map; no search runs". The coordinates in these messages come out in row,column order, reversed from the scenario file's x,y. Both the wall text and the off-map text should keep that order. Run-all has to count blocked problems as their own category, separate from "differ", so three problems give "3 of 3 run, 2 optimal, 0 differ, 1 blocked".

Undo is subtle. Placing points should stay undoable, so undo can return to the previous points, but undo must never restore or remove map cells, and the title must stay clean throughout. Leaving for the plain map file afterwards should ask no save question. The recent-files entry should be the .scen path, not the map it loaded. I still need to check how the document records recent files when a scenario opens its map, and where the modified flag is set for point placement.

For the test I build a 16 by 12 octile map with a column of trees at column 3, rows 3 through 7. I compute the detour cost with `searchtest::ReferenceCost` on a map loaded by `LoadGridBenchmarkMap`. That reference cost is written into the scenario as the expected optimum for the second problem, so a search that cut through the trees would show up as a difference.

The test uses Jump Point Search, index 9 in the combo box, because a grid-jumping search is the one most likely to trip over a stale start cell. The assertions cover several things. The map cells stay equal to a snapshot at each stage up to the undo, and the blocked status and memo text match exactly. The step reaches the detour cost within 1e-9. The run-all summary comes out as expected, the title stays clean after undo, and no save question is asked. Reopening the scenario from recent files shows three rows, and the off-map case ends with an unset start and an idle runner.